Registering a function in the `col_checks` binding module means wrapping every C++ check in a small lambda that pulls positional values out of `ql::Args` by index, such as `a[0]` and `a[1]`. This is repetitive. It is easy to get an index or argument count wrong, and it keeps the parameter names apart from the call that uses them. The other binding modules are being moved to a more direct registration style. `col_checks` should follow, so that each check is bound straight to its function with its parameter names. The Python-visible names, parameters and defaults must stay the same.

Right now every entry in `QL_MODULE(col_checks, m)` goes through `ql::def` with a name, a list of parameter names, and a lambda taking `const ql::Args&`. The lambda forwards `a[0]` (and `a[1]` for `is_longitude` and `is_latitude`) to the real check, such as `is_positive` or `is_epoch`. The lambdas add nothing. They only adapt the call, and a mistyped index would quietly pass the wrong value. `row_ops`, `frame_tools` and the estimator shim are being converted to register the callable directly, followed by the parameter spec, so `col_checks` is the one left on the old pattern.

I'll switch every call to the form `ql::def(m, name, function, {params})`, passing the check function itself. That is the order the other modules use. I could have kept the lambdas and only reordered the arguments, but then the point of the new overload is lost: it should infer arity from the function and line it up with the name list. For `is_longitude` and `is_latitude` the `name` parameter defaults to None. I'll hoist a single `const py::object None = py::none()` at the top of the module init and reuse it in both specs instead of calling `py::none()` inline twice. The behaviour is the same and the specs read a bit more like the Python signature.

This only works if the direct overload of `ql::def` exists and accepts these function signatures. Each check probably takes `const py::object&` arguments and returns a Python object, so I need to confirm the overload handles plain free functions (not only member pointers) and deduces two parameters for the longitude and latitude checks. If any check is overloaded or templated, taking its address would be ambiguous and fail to compile, so that needs a look. The `col_checks` header declarations must also match what the binder expects.

Tests should pin down that every exported name is still callable from Python with the same keyword names: `dfc` for the dataframe-column checks and `column` for the format and geo checks. They should check that `is_longitude` and `is_latitude` work both with and without `name` and treat an omitted `name` as None. They should also check that passing the wrong number of arguments still raises a TypeError instead of crashing.